Batch normalization on an empty input can still walk every batch index for every channel, even though no element exists. With a large batch dimension and a zero-sized spatial extent, a node that has nothing to compute can spend a very long time looping. An empty input should finish at once: an empty output, and running statistics updated from the empty batch the same way as now.

In batchNormalizationKernel, every pass over the data runs b from 0 to batch and ch over channels. Those are the two training passes for sum and squares, and the final pass that writes y. Each iteration computes pointers from x.data<T>(), and in the final pass also from y.data<T>(), offset by (b * channels + ch) * spatial, then loops over spatial. When spatial is zero, the inner loops do nothing. The outer loops still run batch times channels iterations, and each one takes a data pointer from a tensor that holds no elements. A shape with a huge leading dimension and a zero spatial extent turns that into a long stretch of empty work, and none of it is charged as work. I also want to check that taking data<T>() from an empty tensor is fine in every case.

My fix is to derive a loop bound that is batch when x.count() > 0 and zero otherwise, and to use it in all three loops. The alternative is an early return, but that would skip the per-channel running-statistics update and the output setup. With the new bound the channel loop still runs, and mean still falls back to 0.0 through the existing n > 0 guard. I leave n as batch * spatial, because it is already zero whenever the input is empty and has channels. A test should feed a training-mode input with a very large batch and a zero spatial size. It should check that the call returns promptly, that y is empty with x's shape, and that newMean and newVar are blended from the running values.